The service decides whether a pipe caller is trusted by looking up the "VelkVPN Users" group by bare name on each request. A bare name can resolve to an account other than the local group the installer created, for example a domain group with the same name or a group recreated under that name. The lookup also runs on the pipe's single thread every time. The service should trust exactly the local group that was installed, identified by its SID where the installer recorded one. It should also stop asking the machine to resolve that group on every request.

Today `TrustedGroup` is built from a name. On the first `Includes` call it sets `sidLooked_` and calls `GroupSid`, which runs `LookupAccountNameW(nullptr, name)` and accepts an alias, group or well-known group. It then checks the token with `CheckTokenMembership`. If that fails, it reads the member list with `NetLocalGroupGetMembers` under the same name. Because the name is unqualified, whatever account the lookup finds first becomes the trusted group. A fresh `TrustedGroup` is made for each request, so the name lookup is repeated every time.

I want the group resolved outside `TrustedGroup`. The installers record the group's SID under `kSettingsKey` in HKEY_LOCAL_MACHINE, as the value `kUsersGroupSidValue`. Resolution should start from that stored SID. It should fall back to a name qualified with the machine's account domain, and the result must be a local group.

The resolving logic probably sits behind the `LocalGroupSource` interface in trusted_group.h, so it can be tested without a real machine. In this header I declare `MachineLocalGroupSource`, the real implementation: it reads the account domain from the LSA, reads the stored SID from the registry, and calls `LookupAccountSidW` and `LookupAccountNameW`. `CurrentLocalGroup` wraps that and caches the outcome process-wide for `kUsersGroupCacheMs`. A "no such group" result is cached too. The member list is still read on each request. `TrustedGroup` then takes an `std::optional<LocalGroup>`, with nothing meaning no group and so no members. It no longer stores a name or the `sidLooked_` flag.

Inside `Includes`, an absent group returns false at once. Otherwise `TrustedGroup` converts the SID text with `ConvertStringSidToSidW` once per request. If the text is not a valid SID, it leaves `sid_` as an empty vector and returns false, rather than trying the conversion again. `NetLocalGroupGetMembers` now uses the resolved group's name. `GroupSid` goes away. `SidText` moves out of the anonymous namespace so the resolver can use it, and it now returns an empty string for a null SID as well as for a failed conversion.

`IdentifyPipeClient` keeps its `groupName` parameter but should pass the result of `CurrentLocalGroup(groupName)` to `TrustedGroup`. I need to check its body and its callers. The existing tests that built `TrustedGroup(kNoGroup)` change to `std::nullopt`. A new table test should pin down three cases: no group means not a member; a resolved group whose SID is enabled in the token counts, with Administrators (S-1-5-32-544) standing in because Wine keeps no local groups; and a `LocalGroup` whose SID text is not a SID at all gives false.